The hero's half-tile step setting taken from the game's settings is lost when a game is saved and loaded. Saves always record a step unit of 1, and loading ignores the stored value. Save files should keep and restore the character's real step unit.

Right now writeCharacter always writes the constant 1 into the step-unit slot for save versions 120 and up. readCharacter skips those 4 bytes with saveSkip. Before this, Game_Character had no step-unit field, so a placeholder was enough. Now the hero carries stepUnit, which applyHeroSettings sets to 2 when the half-step byte setting is 1. That value should survive a save round trip rather than be silently reset to 1 by the placeholder, or be left stale in memory. So the write should emit c.stepUnit, and the read should fill c.stepUnit through saveReadInt32. Both keep the same v >= 120 gate and the same 4-byte width, so the layout does not change and older saves still parse.

For saves with a version below 120, nothing is read. stepUnit keeps whatever value it already has, probably the default of 1 or the title pass value. That still needs a look.

Events also go through these functions. They keep the default of 1 and write it as before.

A test should save a character with stepUnit 2, load it back, and check that it reads 2. It should also check that the surrounding fields still line up.